The simulator page's start-from-line button reads "START FROM / FROM LINE", so "FROM" appears twice across its two lines. It should read "START / FROM LINE", matching the other two-line captions, and the caption test should expect the corrected text.

In the kActions table, StartSimulatorFromThisLineAction has the caption "START FROM\r\nFROM LINE". The second line already says "FROM LINE", so the first line only needs the verb. The neighbouring entry "PLACE && PAUSE\r\nTO LINE" follows the same pattern: verb on the first line, then "TO LINE". Changing the caption to "START\r\nFROM LINE" gives the button that shape too. The third column stays empty, and no other entry needs touching.

The SimulatorPageRules CaptionsAndAnalysisModes test holds the literal caption for spa_StartFromLine, so its expectation has to change to "START\r\nFROM LINE" along with the table. Otherwise the test fails on the old duplicated text. The test should keep pinning the exact string, including the \r\n break, because the two-line layout depends on it. The shorter first line only makes the caption easier to fit on the touch button, so I expect no new text-cut issue.